Every corridor search currently works out the midpoint of each portal it crosses, which repeats the same arithmetic on every pathfinding call even though a mesh's portals never change. Callers that already hold per-mesh portal midpoints should be able to hand them to the search so it can use them. Callers without them must keep working unchanged.

Right now CorridorSearch::Find takes the query, the start and end refs and positions, the filter and the output corridor, and passes them on to Search. As far as I can tell, Search places each polygon's node at the middle of the portal it is entered by and computes that point every time. Per the mesh-side comment, the midpoints can come from NavMesh::GetPortalMidpoints, which I still need to check. My plan is to add a trailing parameter, const float* const* midpoints, to Find with a default of nullptr so existing callers compile unchanged, and to pass it through to Search before the handled flag. A null pointer means Search works the midpoints out the way it does today.

I'm choosing a per-call pointer instead of storing a cache inside CorridorSearch because the nodes are kept between searches but may be reused across meshes. The new PortalMidpoint helper writes a fourth value of 1 to mark an entry as made, so a slot that has never been filled can be told apart and computed on the fly. Tests should confirm that a corridor found with supplied midpoints matches one found with null, including when some entries are unfilled.